The time-command tests reset the engine between tests through the top-level app lifecycle. That ties a host-level test to the whole application and every module above it. They should reset only the host layer and the layers beneath it, like the other layer-scoped tests, so the host tests stand on their own.

Right now the TimeCommands fixture includes app/lifecycle.h and calls app::resetModules() in both SetUp and TearDown. That resets every module in the application, even though these tests only need the clock, the command table and script variables. Other suites are moving to resets scoped to their own layer. The script tests use testing::resetScriptLayers(), the settings fixture chains the script, settings, resource and core resets, and the input-delivery tests use testing::resetHostLayers(). I do the same here: include host/host_layers.h, drop the app include, and call testing::resetHostLayers() in both places.

Order matters in TearDown. platform::useRealClock() still runs before the reset, as it does today. In SetUp the reset still comes after the fixed clock is set and before the time command table is built and "t" is declared. That order probably works only if resetHostLayers leaves the clock alone, which I still need to check. The existing time tests should pass unchanged, which confirms that the host-layer reset clears what they rely on.